When a run was started with "--data-dir" (as scripts/run.sh and Restart do), switching portable mode on or off in the properties window restarts onto the old folder. The data should move from the folder actually in use, and the new instance should run on the folder it moved to.

Today switch_portable posts env.restart_and_quit with no argument. That ends in taskbar::restart_program(), and start_new_instance passes "--data-dir" with paths::data_folder() whenever this run was given one. So a run on a given folder restarts onto that same folder, not the portable or per-user target. set_portable_in also moves data only between per_user and portable, so a given folder's profiles, themes and settings are left behind. portable_target is worked out inline from paths in system_environment.

I give restart_and_quit a data-folder parameter and pass env.portable_target(wanted) when posting. restart_program and start_new_instance take an optional folder, and that folder wins over the given one. I could have dropped "--data-dir" on restart, but an explicit target is clearer and carries over to any other case where the folder in use differs from the expected one. On the portable side, Folders gains the folder in use. set_portable_in copies from it when it is set. A shared target_folder keeps the copy destination and the restart folder the same. The appbar record file joins single_folder_names. Tests should record the folder each restart asks for, and should carry data from a given folder both ways.